The shared-drive section of the settings window depends on the whole application model, even though it only needs the stored settings and the shared-drive indexing state. That coupling makes it harder to build and test in isolation and hides what the widget really relies on. It should depend only on the settings and the shared-drive status, and its behaviour and live updates should stay the same.

Right now SharedDriveSection holds an AppModel reference. It binds its toggles to it, calls updateEnableServerIndexing and updateAutoResumeServerIndexingOnLaunch on it, and connects to AppModel's settingsChanged, isServerIndexingChanged, serverIndexedCountChanged and serverIndexStatusTextChanged. Those are two concerns: persisted settings, and a shared-drive run with its count and message. Since the shared-drive logic is being moved into its own SharedDrives object (ServerRoots is now owned by it), I want the section to take SettingsOperations and SharedDrives as separate references. I could pass only SharedDrives and reach the settings through it, but that would keep one hub dependency alive. HotKeyRow is moving to SettingsOperations in the same way, so this approach is consistent.

Toggles and settingsChanged bind to the settings object. Mutations and run status go to drives. Includes move to the new App/Settings and App/SharedDrives paths. The header comment has to say that both objects must outlive the section, because it holds references to both. Whoever constructs the section, probably the settings window, needs updating. A test should build the section with a real SettingsOperations and SharedDrives and check three things: a settings change refreshes the folder list, an indexing-state change updates the button and the status line, and statusText still formats as before.